Every Scope3 capture is copied twice: the samples go from the host's buffers into the module's own arrays, and then again into the capture output pins when the capture is sent. This extra copy of each full capture on both channels should go. The pins must still hold the last whole capture, so that a graph start in the middle of a capture re-sends that finished capture rather than a half-filled trace. That resend behaviour should also be covered by a test.

Today `subProcessCapture` writes samples into `bufferA_` and `bufferB_`, which are fixed arrays. `sendCapture` then calls `setValueRaw` to copy each array into `captureDataA_` and `captureDataB_` before `sendPinUpdate`. The pin values are therefore separate copies, which is why a resend shows the last finished capture. The cost is a second pass over every capture.

The obvious shortcut is to write straight into the pin's blob, but that breaks the resend. A graph start midway through a capture would publish whatever had been written so far. Instead I keep two blocks per channel. The module fills one block, and on send it trades that block with the pin's value and publishes. The block the pin gave up becomes the next one to fill, so after the first capture there is no allocation and no second copy. This needs several supporting pieces:
- a `swap` on `MpBlob`
- a non-const `getData` for filling in place
- a `resizeForOverwrite` that keeps the existing block when it fits
- a `swapValue` on output pins that trades the value without sending anything

For the first capture, the pin's value starts out empty, so the block it gives up must be resized to `captureBytes` right after the swap. The filling blobs also need a zero-filled `captureBytes` block from a new constructor, so the very first fill has somewhere to go and starts from silence as the arrays did. I still need to check `clearTraces` and any other user of the old arrays.

The test runs the same two sines twice. The second run adds a graph start 100 samples before the third capture is sent, when that capture is mostly taken. It checks that the capture sent at that moment equals the second whole capture, and that the next one equals the third.